The image-handling sources and their tests are laid out in a way that does not match the project's clang-format style. Line breaks sit in the wrong places, and there are hand-wrapped calls and multi-line one-statement functions. Reformat them so a formatter run leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

In ImageSide, two statements break differently from what the formatter produces. The cp932 encoding failure message in AddImageFile keeps the QStringLiteral on the f_.Message line. The guard in DeleteImageFile splits its condition across two lines even though it fits within the wider column limit the other files now use. The neighbouring image files have the same kinds of drift. There is a wrapped Status::Error call that fits on one line, a one-line accept() body spread over three lines, and a hand-wrapped QLabel string. The test tables are also packed differently. I apply the formatter's layout rather than hand-tuning, because hand edits would just drift again.

Only whitespace, line breaks and one string-literal split move. The message text, the arguments to arg, the order of the conditions in the DeleteImageFile guard and the early returns all stay identical. The QLabel literal is split into adjacent string pieces, and they join back into the same text. No new test is needed. The existing ImageList and ChooseImageNum tests should pass unchanged, and the table reshuffle keeps every case and its trailing comment.